The driver-parameterised testbed suites, this settings-run suite among them, run once per ODBC driver. A driver is not the whole story, though. The same driver can sit in front of more than one database setup, and today there is no way to run a suite against each of them. I want these suites to be instantiated once per tested database target rather than once per driver, with each instance named after its target. Checks that really depend on the driver should keep behaving exactly as they do now.

Right now SettingsRun is a TestWithParam over Driver. It is instantiated from TestedDrivers() and named with DriverName. GetParam() goes straight into the Migration constructor, into RefuseDeletes, and into the SQLite-only skip in MissingSettingsFileConnectsWithEmptyLogin. Because the parameter is a bare driver, two setups that share a driver would collapse into one test instance. So the parameter has to become a richer value that carries the driver plus whatever else tells targets apart.

I will make the suite parameter the target type, instantiate it from the list of tested targets, and name each instance with the target's name. Migration receives the whole parameter, since it probably needs more than the driver to set up its database. Code that only cares about driver behaviour reads GetParam().driver. That covers RefuseDeletes and the comparison against Driver::kSqlite. I am not widening those helpers to take a whole target. Their results depend only on the driver, and keeping them on Driver keeps the change small. It also means the SQLite skip still fires on the driver alone, whatever target carries it.

The same conversion has to happen across the sibling suites: DriverDifferences, DeviceFailures, KeyExport, BalanceExport and probably others. Their MissingTableLine and MissingTableError calls take .driver, and ExpectExport and Migration take the full target. The instantiation prefix stays "Drivers", so only the per-instance suffix changes. Test names therefore depend on the target naming producing valid, unique gtest names. I still need to check that. No new assertions are needed. The existing expectations should pass unchanged for every target, which shows that each target is reached and the driver-specific branches still select correctly.